The header comment on the cursor constants says only that the game's own cursors "come from its resources". That leaves out how they are asked for: by module instance and number, from the resource files. It also leaves out what comes back when a cursor is missing. Callers need that contract spelled out so they load and check cursors correctly.

Just above IDC_ARROW, IDC_IBEAM and IDC_WAIT, the comment says the system's arrow and wait shapes exist and the game's cursors come from its resources. It doesn't say how a caller tells the two apart. The loading call probably resolves system shapes when the instance is null and looks up game cursors by number when given the module instance. That lookup goes through the resource files indexed in resources.h. A lookup that can fail needs its failure result documented, so callers know to check for null rather than assume a valid handle.

This is only a documentation change, so I'm rewording the comment rather than adding a new constant or wrapper. The constants keep their values. I still need to check that the cursor-loading implementation really does return null for a missing number and treats a null instance as a request for the system shapes. A test should pin down both: a system shape loads with a null instance, and an unknown game cursor number returns null.